The window backend is named after SDL (SdlBackend, sdl_backend.h), yet it is the window backend on the desktop, on Windows and in a web page. The platform layer also reaches back into runtime code through a free platform::displayLost function. The backend should carry a name that says what it is. What happens on a lost display should be handed to it by whoever creates it. This file, the gamepad test, has to keep building against the renamed backend.

Today this gamepad test includes runtime/window/sdl_backend.h and gets the concrete window with a dynamic_cast from app.backend() to rt::SdlBackend. It times its scripted steps with rt::SdlBackend::monotonicNs(): it records when each step starts, then checks whether more than kStepSeconds have passed waiting on steps[next]. The backend itself is moving to window_backend.h and becoming WindowBackend. Its constructor now takes a platform::DisplayLost callback, which it passes to platform::prepare. runInWindow hands over its own displayLost as that callback. The global platform::displayLost, with its static once guard and std::_Exit, goes away, and by the new comment the platform ends the process after the callback returns.

For this file the work is only the mechanical rename: the include, the cast target and the three monotonicNs calls. The step timing and the afterCompose hook keep their logic. I keep no alias under the old name: a clean rename makes every leftover use fail to compile. The timer benchmark and the window test change the same way, and other users of sdl_backend.h probably need a look too. The test should still pass as before: it drives the pad steps through to the Back button, which ends the game, and reports any step that waits longer than kStepSeconds.